When an album picture is replaced, the old file goes to the Trash and a new file takes its place. The new file ends up with fresh default permissions rather than the permissions the old picture had, for example a 0640 group-readable mode. The replacement should keep the old file's permission bits so that access to the folder art stays the same.

WritePictureFile writes the new picture whole to an incoming name next to the old one. It then sends the old path to the Trash with core::RecyclePath and moves the incoming file into place. The incoming file is created fresh, so its mode comes from the process defaults and the old file's mode is lost. The fix is to stat the old path after the incoming file is written and before recycling it, then chmod the incoming file to old.st_mode & 07777. Masking keeps the setuid, setgid and sticky bits along with the rwx bits and drops the file-type bits. If the stat fails, for example because no old file exists, I skip the chmod and keep the defaults. I ignore a chmod failure because the write should not fail over permissions. Ownership is left alone.

For the test, I extend ReplacedPicturesGoToTheTrashAndReadOnlyOnesStay. Before the album is added, I chmod the big picture to 0640 and assert that this succeeds. After the replacement, I check with stat -c %a that the new big file reports 640. The existing assertions on the trash order and the green contents stay as they are.